The loopback listener test helper is more verbose than it needs to be. The failure path that closes the listening socket when the filler connection can't be made spans several lines, and the three integer members are each declared separately. Tighten it without changing behaviour.

TLoopbackListener opens a loopback socket, with a backlog of 64 when it answers and 0 otherwise. In the non-answering case it also connects a filler socket to fill the queue. If that connect fails, the constructor closes fd_ and sets it to -1 so the destructor does not close it again. That close-and-reset pair is exactly what std::exchange expresses, so I can collapse it into one statement that closes the old value while storing -1. That needs the utility header. The ordering still matters: the port has to be read before the filler connects. The members stay in declaration order, port_ then fd_ then filler_, so folding them into one declaration keeps the initialization order the constructor relies on.

Nothing else should change. The destructor still closes both descriptors, including -1, as it did before. Existing tests that use the non-answering listener should still pass unchanged.